Clicking an occurrence of a recurring appointment in the events calendar opens the read-only editor. The editor then shows the start and end of the series' first member, not those of the occurrence that was clicked. The read-only date lines should show the clicked occurrence's own day and time. The underlying record must stay untouched.

Today `AppointmentInputContent::refresh` builds its read-only lines from `storedEditedAppointment`, looked up by `key_.appointmentId`. A series opens by its base record, so `stored->start` and `stored->end` are always the first member's. When the calendar opens an existing appointment, it sets `appointmentId` on the request but not the chosen occurrence's dates. The editor has no way to know which occurrence was picked. I'll have the calendar pass the clicked occurrence's start and end on the request. The builder turns them into an occurrence, but only when `appointmentId != 0`, and falls back to the start when no end is given. The builder hands that occurrence to the content through a setter that triggers `binding_.rebuild()`.

In `refresh` I override start and end on a local copy of `stored`, and only when the appointment is read-only. Writing to the key instead would redirect saves, and editable appointments must keep their real dates. The copy is used for display only and is never sent. A test should click several weekly occurrences, including the first one, and check that the "Startdatum"/"Enddatum" lines match each occurrence.